When a script command triggers a burst of reader events, the script runner stops waiting after a fixed number of event-loop turns. Later events can still be in flight when the next command checks the report, so checks fail or race. The runner should wait until the reader is idle and everything it posted has arrived. If that never happens within a time limit, the command should fail and say what was still pending.

Today settle() runs at most 100 turns of sendPostedEvents plus processEvents. It also stops as soon as the dispatcher reports no work. A reader that delivers its queue one event per turn can need far more than 100 turns. A swipe's end that waits on a timer can leave a turn where nothing ran, and settle() returns early in that case too. Either way the next command sees a half-delivered burst. Raising the turn count would only move the cliff. Instead I will ask the host through pendingWork() what is still outstanding. I keep looping while that answer is non-empty, and I bound the loop with a QDeadlineTimer on a configurable limit that defaults to 30 s. Unrelated work that re-posts itself still ends, after a run of quiet turns in which nothing is pending.

settle() now returns a message, "still pending after N ms: …", and run() uses it only when the command itself did not fail. An answerer failure still takes precedence, and settle() stops early once one exists. When a turn does no work but something is still pending, it waits 1 ms so it does not spin. Tests should pin down two cases. A 1000-event burst must be fully delivered before the next expect. Work that never finishes must fail line 1 with the pending text when the limit is 50 ms.